Clearing tables from the main menu leaves open master windows and drop-down lists still offering the rows that were just deleted. After a clear, whether or not it fully succeeds, every open window and list that reads those tables should reload, so none shows a row that is gone.

Today clearTables builds the list of Japanese table names inside itself from the Tables choice (one table per value, all four for All) and only reports success or failure. The menu handler, Command58_Click, gets nothing it can pass on, so it has no way to tell open views which tables were emptied. I want the caller to announce the cleared table names, so the name mapping has to be reachable outside clearTables. I'm pulling it out into a small function that returns the names for a given choice. clearTables then calls it, so both use one mapping and it cannot drift. The switch returns directly for each single table, and All falls through to the full list. That keeps the compiler's enum-switch checks and still leaves a return on every path.

The caller should emit the names whether or not the clear succeeded. A failed statement undoes only itself, so some tables may already be empty. Listeners such as DataCombo can then refill when their SQL mentions a cleared table. A test should check that a list or window that is open drops deleted rows after each choice, including All.